The main window finds its own menu entries and action buttons at run time by looking up object-name strings, and each dialog it opens is found or made the same way. A misspelt name compiles fine and only fails when the command is used. The trade window also reaches back through its parent to open the price guides. I want the main window to hold its menu entries, buttons and secondary windows directly. Each window should still be made once and reused. The Normal Goods Prices button must keep opening the right guide for each market, and closing an event window during a flight must let the flight go on.

Right now `buildMenus` creates every QAction and gives it an object name, and then forgets it. `bindCommands`, the constructor and the "no cargo modules" line all get the actions back with `findChild` and a string. The route panel's Go entry is looked up the same way. The action buttons and the status panel's `sdChartButton` are also found by name. The forms are opened through static `open` functions such as `TradeForm::open`, `BankForm::open` and `ShopForm::open`, and the event forms go through an `eventWindow<...>` helper, so each form class decides for itself how it is found again. A handful of forms are raw pointers on Main that are null-checked by hand. Inside `TradeForm`, the prices button calls `NormalGoodsPricesForm::open` or `BlackNormalGoodsPrices::open` on `parentWidget()`, which ties the trade window to knowing who owns it.

I'll have Main keep two plain structs filled as things are built. `Menus` holds the QActions and `ActionButtons` holds the six panel buttons. The menu table gets a pointer-to-member per entry, and that member doubles as the separator marker when null, so the table stays the single place entries are described. I keep the object names, because anything that still looks widgets up by name, tests in particular, goes on working. For the windows I'll use one small holder per window. It makes the form on first call with the given arguments and returns the same one afterwards, with a `made()` query. That replaces the hand-written null checks and the per-form static openers with one pattern. I could keep string lookups and just assert on null, but that still defers the error to run time.

The trade form should not open the price guides itself. It will emit a `pricesAsked` signal, and Main chooses the guide by the market kind it opened that form with. Main keeps two separate trade windows, one per `MarketKind`. The old `TradeForm::open` refused to open when no game was in progress. That check moves into `Main::openMarket`, and I add the same guard around opening the supply/demand search. The bank, shop and shipyard openers need a look to confirm they still guard themselves, or that disabling the commands through `gameCommands_` is enough.

Wiring has to happen exactly once. The `pricesAsked` connection and the event windows' `finished` to `GameSession::resumeFlight` connection are made only when `made()` is still false. Otherwise reopening a window would stack up connections and resume the flight several times. The high-scores and startup forms follow the same rule, and their lambdas capture the form itself instead of a member pointer. The startup picture path is worked out on every call, but it is only used the first time.

Other code has to follow. `StatusPanel` needs an `sdChartButton()` accessor. The header gains the structs, the forward declarations and the window holders. `TradeForm` loses its static `open`, makes `openMarket` public, and declares the signal. The price-guide includes move from the trade form into Main. `BankForm`, `ShopForm`, `BuyNewShipForm` and `SdSearchForm` need public `openBank`, `openShop`, `openShipyard` and `openSearch` entry points.

Tests should check several things. Each command opens the same window instance on repeated use. The Normal Goods Prices button on the trading post shows the normal guide, and on the black market it shows the black-market guide. Closing a natural hazard, pirates or IRS window calls `resumeFlight` once per alert, even after the window has been shown several times. The market and supply/demand commands do nothing when no game is in progress. The cargo-modules entry stays disabled, and the actions keep their old object names.